The column-layout test for the ledger list checks each column's header, width and alignment by bare position number (0 to 14). The rest of the code and other tests refer to these columns by their named constants on ListTexts, such as the reference-number, address or remarks column. Nothing ties those names to the positions the test checks, so a reordered or miscounted constant could point at the wrong column while every row still passes. Each test row should also state which named column it covers and confirm that the name really sits at that position.

Today `TestListTexts::columns_data` builds fifteen rows, one per column. Each row holds an integer position, the expected header text, the width in twips and the grid alignment value, with 0 meaning none. `columns()` fetches those four values, looks up `ListTexts::columns().at(column)` and compares the header and width, and probably the alignment further down. Row names like "4 address" or "14 remarks" describe the column in English, but that is only a label. The check itself speaks positions, while the code speaks the `ListTexts::ColumnIndex` names like `EntrustAddrColumn` or `RemarksColumn`.

That gap is what I want to close. If someone inserts a value into the enumeration, or swaps two constants, code indexing by name would quietly read the wrong column. This test would not notice, because it never touches the names. The table is already the place that lists every column with its meaning, so it is the natural place to pin each name to its slot.

I could replace the integer column with the enum and index `columns()` by it directly. That would drop the independent statement of where each column lives, though, and a renumbered enum would simply move the lookups along with it and still pass. So I keep the literal position and add a second column, `name`, of type `ListTexts::ColumnIndex`. The test then compares `int(name)` against `column` before doing anything else. The literal number stays the ground truth, and the name is checked against it. Each row now reads as position, name, header, width and alignment. Some rows get long enough that the formatter wraps them, which is only cosmetic.

The names should be used exactly as the code spells them. `DevisionColumn` is an unusual spelling and the reason for it is unclear, but the test must match what exists. The deletion column is still position 1 with an empty width and no alignment, and it gets `DeletedColumn` like the rest; the change does not treat it as a special case. The reference-number column keeps its alignment of 7, and the two date columns keep 4. None of the expected headers, widths or alignment numbers change; only the name is added to each row.

For `QTest::addColumn` and `QFETCH` to accept `ListTexts::ColumnIndex`, the type has to be usable as a Qt meta type. I still need to check how the enum is declared and whether it needs a registration or a declaration in the test. If it cannot be fetched as a data column, the fallback is to store the name as an int. That would lose some readability, but the check would be the same. Beyond that, no other file has to change for this; the comparison only reads existing constants.

What the test should pin down is fifteen rows, each asserting that the named constant equals its literal position. Each row then still verifies header, width and alignment at that position. A failure on the new comparison will point straight at the named column whose value drifted, and the row label will say which one.